Elements parsed from XML carry no record of where they sit in the source. Each element should know the line its start tag begins on, counted from 1, whether loaded from a file or from bytes. That way problems in a gauge document can be reported against the right line.

Today CSaxContentHandler ignores the locator passed to putDocumentLocator and just returns S_OK. In startElement it hands CXmlTreeBuilder only the local name and the attribute pairs, so the tree has no position information. SAX already provides the line through ISAXLocator::getLineNumber. So I keep the pointer in the handler and ask it for the line each time an element starts. I store the pointer raw and do not AddRef it. The locator may be the reader itself, and the reader holds this handler, so a reference would form a cycle. The pointer is only used while the reader is parsing. If no locator was ever set, or getLineNumber fails, I pass 0.

The builder's StartElement needs a line parameter, and the node needs a Line() accessor. I expect that other file will need to change too. The test should build a document with CRLF and LF endings, a comment that spans lines, multi-line text and multi-line CDATA. It should then check each element's start line. That includes nested elements that share a line, such as Element and Position, or Element and Value. The check should run on both the file load and the LoadXmlBytes load.